The test rig's restart currently launches the helper, lets it settle, and only then restores the last wallpaper. A real start without a URL restores while launch is still running. Restart should reproduce that timing so the tests exercise realistic startup behaviour.

Right now `restart()` resets the delegate, clears the menus and calls `launch()`. That runs `applicationDidFinishLaunching`, settles, and records `launchLines` as the full log size. Only afterwards does it call `restoreLastWallpaper()` and settle again. So the restore always happens after launch work has fully drained. A real start without a URL restores while launch is still in flight, which means interleavings between launch and restore are never covered.

I'll add a `restore` parameter to `launch` so the restore call happens right after `applicationDidFinishLaunching`, before the single `settle()`. `restart()` then just calls `launch(false, true)`. The catch is `launchLines`. After one combined settle, the full log size would include the restore's lines, and tests that look at lines after launch would miss them. I'll note the log size before launching. In the restore case I'll set `launchLines` to that size plus one, since launch writes its start line first. Tests should check that restore output after a restart lands past `launchLines`, and that plain launches keep their current count.